When revoking a previous session fails, the error that gets logged can include the session's access and refresh tokens whenever the platform or a proxy echoes the request back in its error body. Tokens must never appear in that text. The HTTP status and the rest of the body should still be visible for diagnosis.

RevokeSession in AccountApi sends a POST to the logout endpoint at the session's own host. It sends the access token as a Bearer header and the refresh token in a JSON body. On a non-2xx reply it probably builds its error from the status and the raw response body, and that error is only logged. If the server echoes the request, the logged line contains both secrets. I want masking applied to this error text, and it should be the same replacement the authorized client now uses for echoed tokens, so every path masks tokens the same way. The alternative is to drop the body from the error entirely, but that throws away useful diagnostics.

The test registers a logout handler that returns the Authorization header and the body with a 500. It uses distinct token values and checks that the error contains the exact masked form `HTTP 500: Bearer *** {"refresh_token":"***"}`. That pins down the status prefix, the masked header, and the masked JSON field together. I still need to check how the revocation request is built and where its error text is formed.